When nothing is confirmed as written back but some pupils could not be checked, the closing message still says "Es wurden keine Daten aktualisiert." That claim may be false, because those pupils may in fact have been written. The closing text should not make any claim then. It should only announce the new comparison.

Today `RueckschreibErgebnis::abschluss()` returns the "keine Daten aktualisiert" text whenever `geschrieben` is 0 and either `uebersprungen()` or `ungeprueft` is above 0. Pupils counted in `ungeprueft` are ones whose write could not be verified, so the data may have changed after all. Saying that no data was updated can therefore be wrong. The only honest outcome here is to say nothing about updates and leave it to the comparison that follows. I split the condition. If `geschrieben` is 0 and `ungeprueft` > 0, the message is only "Es erfolgt nun automatisch ein neuer Vergleich.", and this check runs before the skipped check. Skipped pupils alone still produce the "keine Daten aktualisiert" text, and any write still reports "aktualisiert".

The header comment on `abschluss()` needs to say that nothing is claimed when pupils could not be checked. The read/write-failure test currently expects the "keine" text whenever `geschrieben` is 0. It has to branch on `ungeprueft`. `AbschlussNurMitGeschriebenenDaten` should add a case where skipped pupils and `ungeprueft` are both present, and pin that the neutral text wins.